The program has no way to ask the user where to save a new file or where to replace one. The prompts layer offers message boxes, confirmations, an open-file dialog, a folder chooser and error boxes, but nothing for saving. A save dialog is wanted that proposes a file name and returns the chosen path, or nothing on cancel. The test double must let tests answer it and record that it was shown.

Every dialog goes through the abstract prompts interface. That way the tests' ScriptedPrompts can answer in the user's place and keep a record of what was shown in `shown`. Right now that record's Kind enum covers Message, Confirmation, OpenFile, FolderChoice and Error. Once the interface gains a pure virtual saveFile, the scripted double must override it. Otherwise it will not compile. I also need a new SaveFile kind, so a test can tell a save dialog apart from an open dialog.

I don't want a second answer queue for saves. Save answers should come from the same `files` deque that openFile uses, in order, and an unscripted save is cancelled, just like an unscripted open. I'll update the comment on `answers` and `files` to say it covers open and save alike. The shown entry stores the request's title, and its filter goes in `text`, the same as for openFile.

The real Qt implementation and the header comment change alongside this. The callers, probably the search window's export features, still need a look. A test should check three things: a scripted path is returned, the SaveFile entry is recorded with its title and filter, and an empty queue gives nothing.